The parsed-argument types (DeleteArgs, DeployArgs, PrepareArgs and the rest) currently live in the cli namespace alongside the command arms and helpers. Give the argument definitions their own namespace and header home, so that command implementations can depend on them without pulling in the whole CLI layer.

Right now run_delete_arm takes a bare DeleteArgs, which resolves to cli::DeleteArgs. The deploy-side run_delete and run_prepare spell that type out as cli::DeleteArgs and cli::PrepareArgs, and the deploy code reaches into cli for check_project_dir and ContextStrategy. I am moving the argument structs into an args namespace whose header moves from "cli/args.hpp" to "args/args.hpp". Because of that, every arm signature and every visitor lambda in dispatch has to name args::XArgs. That covers the nested Connection, Channel and Eval variants as well. A using-declaration inside cli would be less churn, but it would hide the boundary that this move is meant to make visible.

Prepare calls check_project_dir without the cli:: prefix after the move, so it probably leaves that namespace too. Its header is now included as "project_dir.hpp" in every file that uses it, and the include order shifts to stay alphabetical. The behaviour of this arm stays the same. It checks the project dir, detects the installation and checks the runtime. A full build shows whether any call site still names cli::DeleteArgs or a stale include path. The existing delete, deploy and prepare tests should pass without edits.